The DLS reader gets very slow on large banks. A bank of a few megabytes can have one instrument with a hundred thousand regions, each followed by an instrument-level articulation and another instrument header. Reading it takes minutes, because the instrument's settings are applied again across its regions and each region's wave is looked up by searching the pool. Such a bank should be read and linked in one pass. The results must not change: the last header and name reach every region, the last instrument-level articulation covers only the regions read before it, and the first pool's waves win.

The walker tracks the current instrument in fields such as instrumentBank_, program_, drum_, instrumentName_ and firstRegion_. I think it pushes each insh, INFO name and instrument-level art1 onto the regions from firstRegion_ onward as soon as it reads the chunk. An earlier test already checks that the name reaches regions read both before and after it. That works for ordinary banks. But when every region is followed by an art1 and a new header, each of those chunks walks over all the regions so far, and the cost grows with the square of the region count. Linking regions to waves probably has the same problem if link() searches the wave pool for every region, and that still needs a look.

My fix is to stop applying instrument data as it arrives. The walker will keep the latest header, name and instrument articulation, and apply them once when the instrument closes: when the next ins list opens, and when walk() ends. I'll add a closeInstrument() that does this. Each region is then visited once per instrument. I prefer this to patching the repeated sweeps, because any eager approach revisits regions for every repeated chunk.

Articulation is the subtle part. An instrument-level art1 covers only the regions read before it. A region's own art1 read after that instrument art1 must win, and regions read after it keep their own articulation or the defaults. Deferring the work loses that order unless I record it. So I'll keep a running articulationStamp_, stamp each region's own art1 in regionArticulationStamps_, and store the stamp of the instrument art1 together with instrumentArticulationEnd_, the region count when it was read. At close, the stored articulation goes to regions below that end whose own stamp is older. Only the last instrument art1 matters, because it covers everything an earlier one did. The stamp vector starts at bank.regions.size() so that regions already in the bank have an entry.

Waves need the same care. A second wvpl numbers its waves 0 and 1 again, and the first pool's waves must keep those indices. A lookup table built once, where the first entry for an index wins, replaces the per-region search without changing which wave a region gets.

The first test pins down the articulation rule. The first region has its own decay art1, and the instrument art1 read after it replaces that with an attack of two seconds and no decay. The second region's own release art1 was read later, so it stays. The third region has no art1 and keeps the defaults with program 1. The region from the following instrument gets program 0.

The second test builds a bank of over five million bytes with 100000 regions and a second small wave pool. Every region must link to its own wave, carry the last attack value and the last program modulo 128, and have the name "Many". The output must contain no WARN. A quadratic reader would take far too long on it, so the test guards the speed as well as the results.